The frame painted by PaintHsFrame looks unfinished. The recessed table area is a flat empty box when there are no entries. The two buttons near the bottom, "Zurück" and "Löschen", sit off the frame's centre line, so each row reads as lopsided. I want the empty table to carry a faint decorative motif, something that suggests a cup waiting to be filled. I also want each button row to look balanced and centred, in keeping with the gold-and-gem style the frame already uses.

Right now PaintHsFrame draws a glow and a ribbon near the top, then the Recess at 28,152 with size 222×196 and radius 8, then calls CutSlots. Nothing fills the recess, so an empty table shows as a blank box. The buttons are placed elsewhere. Per the layout I'm working from, back sits at x 43 and reset at 104, each 99 wide, which puts them left of the frame's middle. I can't move the buttons from here and I don't want to change their hit areas, so I'll balance the rows visually. I'll draw a goblet silhouette as a single closed Cairo path, translated to about the recess centre (139, 250) and scaled by 1.6. It gets filled with Gold at 0.1 alpha so it stays well behind any rows drawn over it. I wrap it in cairo_save/restore so the transform doesn't leak into later drawing.

For the rows I'll write a small lambda that strokes a gold line and places a glowing green gem with DrawGem. Reusing Stroke, Glow and DrawGem keeps it consistent with the rest of the frame. Back gets a line and gem to its right at y 470.5. Reset gets one to its left at y 416.5, since the gem has to fill the empty side of each row. The half-pixel y values presumably keep the 2px line crisp. All of this has to come before CutSlots so the slots still punch through cleanly. If the button coordinates change elsewhere, these numbers need to change too. That is worth a render or screenshot check of the frame image, looking at gem placement and the goblet's faintness.